Two places in the CHOLMOD glue each build a no-copy cholmod_sparse view of a symmetric matrix stored by its lower half, compressed by column with sorted rows. One is for the normal matrix with values, the other for the vertex graph's pattern used by the orderings. The field setup is duplicated almost line for line, so the two can drift apart, for example in stype, itype or the sorted and packed flags. I want one shared way to describe such a matrix to CHOLMOD, usable with or without values, so both callers stay consistent. CHOLMOD should see exactly the same inputs as today.

Right now view(NormalEquations&) fills a cholmod_sparse by hand. It takes nrow and ncol from nb_unknowns, nzmax from values.size(), and points p, i and x at our arrays, with stype -1, CHOLMOD_INT, CHOLMOD_REAL, CHOLMOD_DOUBLE, sorted and packed. view(VertexGraph&) repeats all of this except the values: xtype is CHOLMOD_PATTERN, no x pointer, nrow comes from graph.nb_nodes() and nzmax from row_indices.size(). The only real differences are where the size comes from and whether values are present.

I'll add one helper in the anonymous namespace that takes column_starts, row_indices and a raw double pointer. It derives nrow from column_starts.size() - 1, nzmax from row_indices.size(), and chooses CHOLMOD_REAL or CHOLMOD_PATTERN depending on whether the pointer is null. Both view overloads become thin wrappers, which keeps their call sites untouched. I'd rather pass the arrays than the owning struct, since a template or overload on the struct would bring the duplication straight back. A null pointer cleanly expresses "pattern only".

Deriving the size from column_starts changes where the numbers come from. It assumes column_starts.size() equals nb_unknowns + 1 for the normal matrix and nb_nodes() + 1 for the graph, which holds for a well-formed CSC array but needs a quick check. An empty column_starts would underflow, so both builders probably always push the leading zero; I should confirm that. nzmax for the normal matrix becomes row_indices.size() instead of values.size(). These should be equal, and the x pointer is still values.data(). CHOLMOD_INT requires int arrays, which both already use since the signature takes std::vector<int>. A test should factor and solve a small normal system, run an ordering on a small graph, and compare both against current results. It should also check the sizes on a degenerate one-unknown case.